Reference table imports report their outcome in their own way: a pair of strings where an empty failure text means success and the summary holds what was loaded. Other operations in the project (runs, saves, cleanup, backup) are moving to a single result convention with an ending and a reason. The reference import should report its outcome the same way. Callers and tests should ask whether it succeeded, read the loaded summary, or read why nothing changed. Nothing should depend on checking a string for emptiness. The messages themselves must stay exactly as they are.

Right now import_reference returns an ImportReport with two strings. failure explains why nothing changed and is empty when the table was replaced. summary describes what was loaded. Every caller decides success by testing failure for emptiness. run_import in the command-line layer checks !r.failure.empty() before printing the failure, followed by "La tabla … no cambió.", and otherwise prints r.summary. The tests compare .failure against "" or against the exact message. It works, but it is an ad hoc convention. The neighbouring code and tests now use a shared result type with ok(), why(), value() and ending(), so this function is the odd one out.

I will have import_reference return Result<std::string> from platform/result.h. That means including the header and dropping the ImportReport struct. The early return on request_fault and the CsvError catch become failed results carrying the same text. The final return becomes a done result carrying loaded.summary. I considered keeping ImportReport and giving it an ok() helper. That would still be a second convention beside the shared one, so the shared type is the better fit. The header comment should say what each outcome carries: the done value is the text that tells what was loaded, and the failure is why nothing changed.

One edge case: the old convention relied on failure messages never being empty. With an explicit ending, success no longer hinges on an empty string. The message texts are untouched, so the command-line output and the exit codes kExitFailure and kExitDone stay as they are. In run_import I only rename the variable and switch to imported.ok(), imported.why() and imported.value(). Any other caller of import_reference also needs updating; a project-wide search should confirm there are none left.

In the tests, the test file's import helper returns .why(), so the existing expectations on exact message text keep working. The unreadable-file checks, one for a missing path and one for a directory, compare why() against the same messages as before. The SISPRO conversion test expects r.ok(), streaming why() as a diagnostic, and compares value() to the full summary sentence. The repeat-load test asserts ok() and checks that the rows and load records behave as before.